When a stream is opened, the file's identity (device, inode, size, modification time) is taken from the path before the file itself is opened. If the file is replaced or rewritten in that gap, the stream keeps a stamp that belongs to a different file than the one it decodes. Later change checks then compare against the wrong baseline, so they can miss a real change or report a false one. The stamp should always describe exactly the file the decoder has open.

Today `openStream` calls `stampFile(path)` first, which does a `::stat` on the path, and only then calls `openDecoder`. The file opened afterwards need not be the one that was stat'ed: a rename over the path or a rewrite between the two calls leaves `Stream` holding a `FileStamp` for other bytes. The sound file wrapper already runs `::fstat` on the descriptor when it opens, to get the size and to check it is a regular file. So the opened file's true stamp is available for free. I will build the stamp from that `struct stat`, keep it on the file, and expose it through a `stamp()` method on `Decoder`, which both decoders forward. `openStream` then asks the decoder, after it opens, for the stamp. Taking a second `stat` after opening would only move the race, not close it. Sharing the field-filling code between `stampFile` and the open path keeps the two from drifting apart.

A side effect: `openStream` no longer makes a path `stat` call through the file hook, and the non-seeking `decodeAll` branch, which never used the stamp, no longer pays for one. Tests that count hook calls per open probably need a look. The stamp's meaning stays "what stampFile would have said then", so the periodic check's comparison logic should not need to change.

While in here, I notice the feeder's decode bound is computed the same way in both `need` and the decode step, as the smaller of `floor_ + ahead_` and `floor_ + capacity_`. I will fold it into one `decodeLimit()` helper, `floor_ + min(ahead_, capacity_)`, which gives the same value and is called under the lock. A test should swap the file through the hook between stat and open, then confirm the stream's stamp matches the opened file.